When many packets in a row are lost, more than the decoder can rebuild, the tool holds everything until the next packet arrives. In a roundtrip the input kept for the quality measurement grows with the length of the gap. The silence for the skipped frames is also made in one block, and so is the silence that pads a stream that ends early. Memory should stay bounded however long the gap is. The reported quality must still equal what a listener hears, muted frames included.

Today, when `DecodePacket` finally returns after a run of losses, it appends silence for every frame it skipped straight into the output vector. For a long gap, `Pass` therefore receives one buffer whose size is set by the gap. `FinishSink` has the same problem through `TrimFinish`, which inserts all the padding up to the codec length at once. In a roundtrip there is a second cost. Each loop iteration adds the packet's input to `sink.reference`, but `Measure` can only pair it with output that has arrived. While the decoder holds lost packets pending, the reference keeps growing until the gap closes.

The silence problem is easy to fix. The decoder only needs to report how many frames it skipped. I'll add a `silent_before` count, reset it on every call, and drop `AppendSilence`. The sink can then feed a shared one-frame silence buffer through the trimmer a frame at a time. I'll split `Pass` into a `Feed` that handles one block, including dropping the decoder delay through `delay_left`, so silence and decoded frames take the same path. For the end of the stream I'll split `TrimFinish` into `TrimEnd`, which learns the limit and flushes what was held, and `TrimFill`, which pads at most a given number of frames and reports whether it did anything. `FinishSink` then loops one frame at a time and calls `Use` after each. `TrimFinish` stays as the two combined, with no cap on the fill.

The reference needs more thought. One option is to keep the old ordering and accept the growth, but that is exactly the complaint. Another is to have the decoder emit silence early, but that would change what it hands out and how `frames_out` counts. Instead I'll use what is already certain. A decoder call inserts at most `DREMKO_MAX_DECODED_FRAMES - 1` frames, so once the run is longer than that, the packet that many before the newest lost one can never be rebuilt. Its output frame is `stored + run - kReach - 1`, and its input is the frame `kReach + 2` frames back from the end of the reference. I'll measure that input against silence at once, remove it from the reference, and record its output index in a deque of runs. Consecutive indices extend the last run.

`Measure` then has to skip those output frames when their silence arrives. I'll track how many output frames have been measured or passed over. The loop measures only up to the first early index. When it reaches that index and a whole frame of output is waiting, it drops that frame unmeasured and advances the run. If the frame is not complete yet, it returns and waits.

There are edge cases to handle. I'll only call the early measurement after a lost packet whose input frame is whole, because a short final frame would throw off the offset arithmetic. It also must not fire while the output index is still negative, or while the reference is shorter than `kReach + 2` frames. Measuring out of order is only correct if `MeasureBlock` just accumulates sums, which is probably the case but needs a look.

For the test, I'll add a roundtrip case with the same long gap used for decode, and check that the SNR reported in the JSON matches an SNR computed from the input against the written output within a small tolerance. That pins down that frames measured early line up with the frames actually muted. The existing check that the output equals the host decoder's output covers the change to how silence is fed.